The Project menu can only export the employee master through the existing "社員マスタ出力" command. Users want a separate menu entry that exports the employee master as an Excel workbook. It should open the same EmployeeExport screen and be covered by the main-window command tests like every other command.

The main window builds its menu from kCommands. There a new Project entry, mnExportExcel, labelled "社員マスタExcel出力(&X)", gets a handler that opens EmployeeExport and then calls ExportEmployeesXlsx. That mirrors mnExportClick, which calls ExportEmployees. In this test file, kGatedCommands pairs each command with a permission button name, and commandsReachTheirScreen_data lists, for each command, whether it is enabled and which screen it should reach. The new command needs rows in both.

For gating I give mnExportExcel an empty button name rather than reusing btn_mnExport. That matches the other ungated entries such as mnLiving, though I still need to check that this really is the intended permission model for an export. The data row should check that mnExportExcel is enabled and lands on EmployeeExport. The test should pin down that the menu action exists and routes to that screen. Whether ExportEmployeesXlsx produces a valid workbook is a matter for the exporter's own tests.